The recovery session type is a flat mix of what a caller sets before a run (source path, target path, target factory, whether to replace an existing file, observer, output sinks, where loss detail goes) and what the run fills in (analysis log, analysis events, grand total, losses, recovered tables). Names use mixed casing, and a save is requested by setting a bare `RunMode = 1`. Callers cannot easily tell inputs from results. The session should separate run options from run results, name the save mode explicitly, and keep recovery behaviour exactly as it is. Every caller, tests included, has to follow.

Right now a test that wants a save builds a `RecoverySession` and assigns `SourcePath`, `RunMode = 1`, `TargetPath` and `MakeTarget` straight onto it. After `RunRecovery` it reads `AnalysisLog`, `losses`, `recovered_tables`, `AnalysisEvents` and `GrandTotal` from the same object. An analysis-only run sets `SourcePath` and pushes onto `outputs`. Some callers configure loss reporting by replacing the whole account with `LossAccount(nullptr)`. So one member can be both a setting and a result, and the integer mode only means something if you already know that 1 means save.

The session is being split into an `options` part, filled in before the run, and a `results` part, filled in by it. The names become snake_case, and the mode becomes `RunMode::kSave`. The loss account moves into `results`. The knob that used to be set by constructing it with a null detail target becomes `options.loss_details`. That way the caller no longer writes to a result member just to configure it.

I considered two other routes. One is renaming the flat members in place. The other is passing options to `RunRecovery` as a separate argument. Renaming alone leaves inputs and outputs mixed, which is the actual complaint. A separate argument would break the way the pause and cancel tests work: they hand the session to a worker thread and drive `session.control` from outside, and an observer constructed with `session.control` must exist before the run starts. So I keep `RunRecovery(session)` as it is, and I leave `control` directly on the session. It is neither a setting nor a result but a live handle shared between threads. The pass-control tests still use `session.control.RequestPause()`, `Resume()` and `Cancel()` unchanged.

In this file the work is mechanical. `ExpectEveryTableSaved` and the distinct-names test switch to the `options` fields and read the target through `session.options.target_path`. `LoggedTables` now takes `session.results.analysis_log`. The hostile-names test configures `analysis.options.source_path` and pushes its `RecordingSink` onto `analysis.options.outputs`. A few of the longer `testing::Rows` calls go over the line width once the names get longer, so I rewrap the `sqlite_schema` count query and the `pragma_table_info` expectation. The query text and the expected strings stay the same, including the Jet 3 and Jet 4 split for the NUL in the column name. The save tests, the account tests and the walk and pass-control tests in other files need the same edits. The library and any front end probably do too, and that still needs a check across the project.

Edge cases to keep in mind. Results have to start empty: the cancel-while-paused test expects `results.analysis_log` to be empty afterwards, so nothing may pre-fill it. `SaveInto` copies `results.losses` and `results.recovered_tables` out after the run, so those stay copyable values. The analysis log's event sequence (started, table, completed) and the rule that the last event's records equal `results.grand_total` must hold exactly as before. `replace_existing` has to keep its meaning for callers that write over an existing target.

No new test is needed for the split itself. The existing assertions are what it has to satisfy: every logged table is saved, names the target cannot tell apart still arrive as "Q6" and "q6 (2)", renamed duplicates keep their "recovered from page" suffix, the loss lines kept on the session match the stderr report, and a cancelled save leaves the scratch directory empty. If all of these still pass against the new field paths, the restructuring kept behaviour intact.